Several tests prove a negative, such as "no second request was sent" or "no further callback arrived", by sleeping a fixed number of milliseconds (20, 30, 50, 150) and then counting. That is slow, and it is also unreliable: on a loaded machine a wrongly started request, or a late callback, can land after the sleep, and the test passes when it should fail. These checks should instead wait until every outstanding transfer has finished and the events it posted have run. A transfer that never finishes should fail the test instead of hanging it.

Today the shared test helper spinFor(ms) is just QTest::qWait. Tests in the AppCircle offers suite call it after checkForNewOffersOnFlurryServer or checkForNewInstallsOnFlurryServer and then assert on server.requestCount or status.credited. Nothing ties that wait to the work it is waiting for. If the spacing check is broken and a request does start, it may still be in flight when the count is read, so the regression goes unseen. The guard is a timing guess, not a condition.

The condition I want is this: no VXAsyncHttpRequest is still registered, and every event those requests posted has been handled, including events posted from inside those handlers. I'll add settleTransfers() in the shared test header. It spins until registeredCount() is zero, within a timeout, then runs drainPostedEvents(). That helper posts a zero-delay marker a few rounds deep and also flushes DeferredDelete events. I return a bool so callers write ASSERT_TRUE(settleTransfers()), and a stuck transfer fails the test clearly. A bigger fixed sleep would only make the tests slower while leaving the race in place. Waiting only for registeredCount() == 0 misses completion callbacks that have been queued but not yet delivered, so the drain step is needed.

Edge case: a request started by mistake still counts as registered, so settleTransfers waits for it and the server has seen it by the time the count is checked. That is exactly what the "still 1 request" assertions need. One cross-thread test has no transfers at all and only needs the queue drained, so it calls drainPostedEvents() directly. The "gone target" test has to move from a weak_ptr target to a RunLoopOwner. Every other spinFor call in the grid, proxy, ad, character-status and async-request tests gets the same replacement, and spinFor itself goes away. The tests should still check that counts and credits stay unchanged after the system has settled.